The session generator's interface carries things nothing uses. Stands keep a "ramp" flag that is read from the airport file but never acted on. The per-line traffic formatter is exported from the header though only the session writer calls it, and a few includes are stale. Trim the public surface to what is actually used so the header says what the module offers and the unused pieces stop drifting.

Right now readAirportFile copies a "ramp" attribute into Stand::ramp, and nothing downstream reads it. trafficLine is declared in the header with a comment about fields 0 to 28, but within this module its caller is writeSession. Any use from another file needs checking before I hide it. The source also includes <map>, and that include looks unused now. The header includes <cstdint>, which probably is not needed either. Dropping the ramp member along with its read keeps Stand honest. Leaving the field in place just in case would only invite someone to rely on a flag the generator never honours.

For trafficLine I move the declaration's comment onto the definition and put the function in an anonymous namespace. That gives it internal linkage instead of merely hiding it. Tests that check traffic lines should then go through writeSession's output, because a direct call would no longer compile. I also need to grep for other users of Stand::ramp. The existing session tests should pass unchanged, and the build itself is the real check on the removed includes.